When a tree releases a wide child list, one that has grown past a megabyte and so sits on pages mapped for it alone, those pages are unmapped at once. The next tree that builds a list just as wide maps fresh pages and faults every one of them in again. Reloading documents with very wide nodes therefore pays that cost on every load. A wide list's pages should stay warm for the next list of similar width, the same way blocks and the last document buffer do now, and they should stay within the cache's existing memory bound.

Today the heap puts a large allocation on pages of its own through platform::allocMapped when there is no per-piece mode (`each_` is false) and the size, header included, reaches kMappedMin. The Large header records this as the flag `mapped = 1`. FreeLarge and Destroy both call releaseLarge, which calls platform::freeMapped with `l->size`. Realloc calls reallocMapped from the old size to the new one. Nothing outlives the heap, so every wide child list begins cold. The block cache already keeps blocks and one document buffer between trees, and it is the obvious place to keep one set of list pages too.

The cache side gives me TakeMapped(n, &bytes) and KeepMapped(pages, bytes). The kept pages can be longer than what the next caller asks for, so the header can no longer treat `mapped` as a flag. I am making `mapped` hold the byte length of the pages the allocation owns, which is at least `size`. AllocLarge first asks TakeMapped for `size`. On success it stores the returned length, and on a miss it maps exactly `size` itself. releaseLarge then needs only that length: it hands nonzero lengths to KeepMapped and frees the rest with memFree. KeepMapped unmaps whatever does not fit in the bound, so the heap no longer calls freeMapped itself.

Realloc is where the spare length pays off. If the new size still fits in `l->mapped`, the allocation stays where it is. That matters because a child list usually grows by steps, and pages taken from an earlier wider list can absorb several of those steps. Past the length, I call reallocMapped from `l->mapped` rather than from `l->size`, because the whole mapping has to move, and then set `mapped` to the new size. `size` and `held_` continue to count only the bytes in use, so the heap's accounting stays the same whichever pages back an allocation.

I could have rounded `size` up on every mapped allocation, or kept a free list inside each heap. Neither one helps the next tree, and that is where the faulting happens. Keeping a single set of pages in the store mirrors KeepText. It also puts the pages under the same trim path: they are cut first, before the text buffer, once the store holds more than kKeepBytes. A zero `mapped` still means memAlloc memory, and a failed reallocMapped still returns null with the old allocation left as it was.

A test should clear the store to below the bound and release a heap that holds a list of about 2 MB, marked with a known byte. It should then check that a narrow allocation of 100 KB does not take those pages. Next it allocates a little over 1 MB and checks that it sees the old byte, since fresh pages would read as zero, and that the cached byte count falls by at least 2 MB. Growing that allocation to 2 MB should stay in place. Growing it to 3 MB should move it with its contents intact. After a Trim, the store should hold at most kKeepBytes.